When the user turns tooltips off, each dialog clears the tooltips on its buttons by hand, from a list that has to be kept in sync. A button left out of that list still shows its tooltip. Every button in a dialog should go quiet when tooltips are disabled, and this should behave the same way across all dialogs.

In the expense dialog's constructor, when ShowToolTips is false, the code loops over a hard-coded initializer list of cmdOK and cmdCancel and calls setToolTip(QString()) on each. The miles, calendar filter and go-to-print dialogs do the same, each with its own list. The miles dialog even needs a static_cast for cmdMIvsKM. Any button added later but missed in its list keeps its tooltip. I'll add one shared helper in core/ToolTips.h, BlankButtonToolTips(this). It walks the dialog's child buttons so the lists go away.

Whether it matches only QPushButton or also subclasses, like whatever cmdMIvsKM is, still needs a check. That type is what forced the cast. The call stays in the same spot in each constructor. A test should check that with ShowToolTips off, every button in each dialog has an empty tooltip, and with it on, the tooltips are untouched.